Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries after interrupted writes. The copies have drifted apart in small ways. The file-handling helpers, including the error-text helper, should live in one shared place. The history file should use that shared code instead of keeping its own copy.

The history file code defines a local WriteAll. It loops on ::write, retries on EINTR, returns false on any other failure, and trims the string_view by the number of bytes written. The atomic-save code has a near-identical copy. The settings file access has a variant that also treats a zero-byte write as failure. The Windows saver has a HANDLE version that writes in chunks and turns a zero-length write into ERROR_DISK_FULL. Keeping these apart invites drift. Since the atomic-file and error-text helpers are moving under base anyway, I'll put WriteAll there too and include base/WriteAll.h. FileErrorText.h now comes from base instead of main.

This file only needs its local definition deleted. Its calls keep the same (fd, string_view) shape. Any caller passing a std::string probably still converts implicitly, but that needs a check.

One difference is worth pinning down: this copy spins forever if write returns 0, while the settings copy stops. I need to check what the shared version does with a zero-length write and make sure a history append still fails cleanly when that happens.

A test should append to the history file and confirm every byte lands. It should also confirm that the existing behaviour of adding a missing line end, from EndsWithLineEnd, still holds.